The entry-screen tests spell keystrokes in two ways. Plain keys are typed as raw control characters such as "\r" and "\x1b". Keys with no character, like F1, need a separate host.press(keys::kF1) call chained in front of a type() call. The scripts are hard to read, and mixing the two styles breaks one sequence into pieces. Every script in this load-screen test should read as a single readable string in which named keys such as Enter, Esc and F1 sit inline with typed text, with no change to what each test checks.

Right now this test drives the screens through host.type with strings full of escape codes. "\r" stands for Enter and "\x1b" for Esc. In the help test, host.press(keys::kF1) is chained before type("3\r") because F1 has no character. The file keeps a `namespace keys = host::keys;` alias only for that press call. Sequences like "0\r \x1b" are hard to read in a case table, and the separate press call means a script cannot be kept as one value.

The test host's type() now accepts a notation in which named keys are written in braces: {Enter}, {Esc}, {F1}. So I can write every script in this file as one string. The CountsMustBeAboveZero table becomes strings like "0{Enter} {Esc}". OpeningResetShowsTwoPersons types "{Enter}". The per-screen help test becomes host.type("{F1}3{Enter}"). The keys alias is then unused and goes away. I could keep press() for function keys and convert only the control characters, but that leaves two styles in place. A single notation string also lets a table carry any key, which is how the sibling door, window and type/date tests are moving. The analysis-type test there drops its vector of host::Key in favour of a plain string.

Edge cases: the literal spaces inside scripts such as "0{Enter} {Enter}" must still reach the screen as ordinary keystrokes. I expect they dismiss the refusal warning, as before. Only brace-wrapped names should be read as special keys. Digits, '.', '-' and letters like "abc" must still arrive as plain characters, in the same order. The float, Flow and warning-count expectations stay exactly as they are. A keystroke-for-keystroke translation should not change any outcome.

The test should pin down that each case gives the same result as before. That covers the count stored, kForward versus kBack, and the number of warnings. The help test should still show the screen redrawn after F1 and take 3 as the count. If the notation parser mistranslated {Enter} or {F1}, these cases would stall or return the wrong flow. So the existing assertions already guard the conversion, and I don't need new ones.